The output plug-in keeps everything about the no-device case (its thread, its clock, its catch-up) inside the main output object, mixed in with the server and device code. Handing a song to or from it is not the same operation as for the other places a song can play. I want the no-device path to be a self-contained player with the same begin/end contract as the others. When a song leaves it, what the wall clock says was played should count as played, and only audio taken ahead of the clock should go back to be played elsewhere. That keeps time, seeks and resumption consistent across a fallback.

Today `Output` owns the null sink directly. `StartNullSinkLocked` resets `nullStop_`, `nullStart_` and `nullRendered_` under `nullMutex_`, spawns a thread running `NullSinkLoop` and raises `nullRunning_`. That loop waits `kNullSinkPeriod` at a time and calls `CatchUpNullSinkLocked`, which renders the frames the clock says are due in chunks of at most `kStagingFrames`. Each chunk is stamped with the due time computed from the start and the frames rendered so far. `CatchUpNullSink` lets time and room queries advance it too. `StopNullSinkLocked` signals, joins and lowers `nullRunning_`; it leaves the queue exactly as it stands. `OpenDeviceOrNullSink` starts it whenever the device comes back `None`. So the fallback is wired into `Output` by hand rather than being one of the interchangeable players.

The new backend contract makes the rule explicit. Between `Begin` and `End` the backend's own thread is the feed's only consumer. When `End` returns, the caller is the consumer. Each backend decides where the next one picks up. I am giving the null sink exactly that shape. Its state becomes plain members (`mutex_`, `wake_`, `stop_`, `start_`, `rendered_`, `running_`, `thread_`), and it reaches the queue only through `feed_`. `Begin` ignores the opening flag because starting a clock cannot fail, and always reports `Playing`.

`End` is the one piece with real logic, and its order matters. I take `HeardAt(now)` first, so the measure belongs to the same instant I return. Then I `Stop`, and only after the join does this thread own the feed. I apply any pending flush from the mailbox before stepping back, so that `StepBackTo(heard, now)` works against the current song position rather than a stale one. Returning `now` says the next backend continues from this moment. The server client instead may return the moment it was lost. I am not keeping a "stop and let `Output` fix the position" helper, because that spreads the consumer hand-off across two objects and breaks the guarantee in the header.

Edge cases. `Stop` with no joinable thread returns early, so `End` after a failed or absent start is harmless. `CatchUp` checks `running_` with acquire before taking the mutex, matching the release store in `Begin`. `Begin` after `End` restarts the clock at `at` with `rendered_` at zero. `HeardAt` is probably the base default going through the feed's heard-time records; that needs a look. Elsewhere, `Output` must hold the sink last in its preference list and route its catch-up calls to `CatchUp`. The feed must expose `FramesIn`, `Render`, `format_`, `ApplyFlush` and `StepBackTo` to backends.

A test should run the sink for a measured wall-clock stretch and then call `End`. The played position should equal what the clock made due, and any frames taken ahead of the clock should be back in the queue. A flush requested just before `End` should be applied before the step back. Begin, End, Begin should restart timing from the new start. `CatchUp` while stopped should do nothing.